The numeric derivative of a compiled term uses a fixed step of 1e-6 in a central difference. That loses accuracy for large x and for terms that are easy to differentiate exactly. Slopes should be exact wherever the compiled term allows it. Elsewhere they should be as accurate as extended precision permits, so that tables and tangents show correct f'(x).

Today NumDerivative on a CompiledTerm computes (f(x+h) − f(x−h))/(2h) with h = 1e-6, whatever x is. For large |x| that step is tiny relative to x, so x±h rounds and the quotient is off. For small x the step is not the one that balances truncation against rounding in 80-bit values. The compiled term can now give f′ by forward-mode automatic differentiation, so I want to use it first. I only do so when the term is compiled, f(x) itself raised no new message, and y is finite. Then the messages match those of evaluating f(x), and derivatives returning false (a kink, an unknown function) sends me on to the fallback.

For the fallback I use DifferenceStep(x), which is cbrt(ε) scaled by max(1,|x|). I divide by (x+h)−(x−h) rather than 2h so the denominator is the step actually taken after rounding. I keep evaluating the point ahead first. Tests should check that the cubic case is exact to about 1e-17 relative, and that smooth terms agree with a finer difference quotient.